When data moves from PostgreSQL into an engine that has no time-zone type, such as MariaDB, the timestamptz values need to arrive as the same instants in UTC. They must not keep the session's local text, and they must not fail. Infinities and BC values have no such form, so nothing should be made up for them.

The PostgreSQL server writes a timestamptz in the session zone with its offset, for example "2024-10-27 02:30:00+01". An engine with no zone can only store the wall-clock part, so the offset must be applied before writing. In Berlin the two instants at the end of summer time would otherwise differ only by offset and collapse into one. PgServerText already parses the server's text into a ServerStamp, has days() and the civil-date helpers on ColumnData, and formats times with timeText. So I add a static utcText that reuses parse. It subtracts offsetSeconds from the microsecond count, floors the day by hand because division truncates toward zero, and rebuilds the date and time with no offset.

It returns an empty string when the parse fails (this covers infinity), when the value is BC, and when the UTC result falls before year 1. That way the caller can tell there is no UTC form. DataPump then has to call it for zoned columns on targets that are not PostgreSQL, and log that they go in UTC. MySQL targets also need BC dates refused up front. Tests should pin the Berlin fall-back pair staying an hour apart, fractional seconds surviving, and nulls.